The Direct3D 9 device that runs on top of OpenGL can only draw to the back buffer. The show wants to render a picture into a texture and then sample that texture later in the same scene, but this is not possible. Creating a texture with D3DUSAGE_RENDERTARGET gives an ordinary texture. The device also offers no SetRenderTarget, GetRenderTarget or GetBackBuffer. What is wanted is render-target textures in the default pool that can be drawn into, with their own depth surface, and that show up upright when sampled. Draws that Direct3D leaves undefined should be refused, and the viewport should follow the current target as Direct3D's does.

Today the device state keeps a depth surface but has no colour target at all. The backend is told through `depth_changed()` whenever the depth surface is swapped. `cover_back_buffer(width, height)` only resets the viewport, and `CreateTexture` ignores both `usage` and `pool`. Nothing represents "where draws go" on the device side. So there is nothing for `SetRenderTarget` to bind, and nothing the backend can use to pick a framebuffer.

I'll add a `target` slot to the state, bound through the same `bind`/`rebind` machinery as the depth and stream slots, so its references and dirty groups are handled in one place. The back buffer needs an object the application can hold and hand back. The device will own a `DeviceColourSurface` with no texture, and it is bound at construction. `cover_back_buffer` then fills in its size and the backend's framebuffer name before rebinding it. That lets Reset and creation share one path. `cover_back_buffer` calls `before_change(dirty_all)` first, so nothing recorded under the old target survives the switch. The backend hook widens from `depth_changed` to `attachments_changed`, since either half of the pair changing means a new framebuffer setup. `target_changed` resets the viewport to the target's size and then calls it. That is what Direct3D does on SetRenderTarget, and the test checks it in both directions.

`SetRenderTarget` binds with `dirty_vertices` as well as `dirty_recorded | dirty_raster`. Pre-transformed screen-pixel vertices are placed using the target's dimensions, which the vertex layout carries, so a new target size has to rebuild them. It accepts only index 0 and only our own colour surfaces. A texture's surface is refused unless that texture was made as a render target; the refused case is where `texture()` is set but `target()` is zero.

`CreateTexture` now reads the usage flag and refuses a render target outside `D3DPOOL_DEFAULT`, as Direct3D does. Making the backend framebuffer can fail, so the texture reports whether it is `usable()`. When it is not, I release it and return `D3DERR_NOTAVAILABLE` rather than handing back a texture that silently draws nowhere. The resources file keeps the surface inside the texture and forwards its reference counting to the texture. It also refuses `LockRect` on render targets, because their texels live only on the GPU.

Two draws are left undefined by Direct3D. One samples the texture currently being drawn into. The other uses a depth surface smaller than the target. Both `DrawIndexedPrimitive` and `DrawPrimitiveUP` will refuse them through a shared `draw_is_defined()`, so undefined behaviour in the backend never shows up as a wrong picture. The destructor has to release the target slot too, or the back buffer object keeps an extra reference.

The test draws into a 64×64 target with its own 64×64 depth surface: a near red square on one quarter and a far yellow one over the whole. It then switches back to the back buffer and samples the texture. That pins down several things at once. The viewport follows each target. The back buffer is untouched while the texture is the target, which is checked by reading back mid-scene. The depth test applies within the texture, and the picture comes out upright rather than flipped, which is the classic OpenGL framebuffer pitfall. Refused draws, and `SetRenderTarget` with a non-target surface, also deserve tests.